The test file and several sources around it do not follow the project's formatting rules. Some lambdas squeeze a long chain of && conditions onto one line that runs past the line limit. Continuation lines are indented differently from place to place. A table of test cases has ragged columns. Short functions are written on one line in some places and not in others. Every edit therefore picks up unrelated whitespace noise, and any formatting check fails. The code should match the formatter's output throughout, with no change in behaviour.

In the CreadaOAceptadaSoloSiEsPropia test, the "propia_abierta_a_todos" case builds its folder with a lambda that is one very long line. That line calls ::mkdir and ::chmod on QFile::encodeName(r) and joins the two calls with &&. The "de_otro_usuario" case adds ::chown, but its continuation is lined up under the first call rather than at the indentation the formatter uses. The "archivo" lambda opens a QFile and returns the result of open, all on a single line. The expected error message in the EXPECT_EQ is wrapped at an arbitrary point. In PalabrasDeVerdad, the rows of the truth table are spaced by hand, so the columns drift apart.

None of this is a logic problem. The code was laid out by hand, not by the formatter, and the same mix turns up elsewhere. ValorLogico wraps its isOneOf lists differently. digitosMoneda, redondeoLejosDeCero, the FormatoFecha family and settingsFileName are one-line bodies. Anonymous namespaces close without a trailing comment. nz puts its case labels and returns on separate lines. truthWord packs its word lists unevenly.

The sensible fix is to run the formatter over these files and accept what it produces, rather than tidy each spot by hand. A hand cleanup would only bring the drift back at the next edit. Once the tree matches the formatter, later changes stay limited to real edits. It also means I should not argue with individual choices. For example, the formatter puts && at the start of each continuation line in the lambdas and aligns table cells into columns, and I take those results as they come.

The risk in a pass like this is changing meaning by accident, so I check the spots where tokens are moved. The lambdas must keep the same calls, in the same order, joined by the same short-circuit &&. In particular, the chown still runs only after mkdir and chmod succeed, and only when geteuid() is 0. The error string must still join the prefix, t.ruta(), ": ", c.motivo and ".\r\nEl programa no puede continuar." exactly as before. The truth table must keep every entry with the same valor and legible flags, in the same order. That includes " Sí " with its spaces, "-1", "" and "S I". Where a one-line function gains braces inside an anonymous namespace, the closing brace of the namespace has to stay where it was, now with a "// namespace" comment.

Nothing outside formatting needs to move. No names, signatures or strings change. The ternary in SeparadorDecimal and the chained compare for exigeClienteFtp are only re-indented. The wrapped AgregarBaseTXT call in the BasesTxt test keeps its arguments in the same order.

For verification, the existing tests are the main check. CreadaOAceptadaSoloSiEsPropia, PalabrasDeVerdad, the BasesTxt test and anything covering ValorLogico, truthWord or nz should pass without changes to what they expect. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.